The UI system's DVD event sink is built against a duplicate copy of IDvdEventSink that lives in the sinks header. In that copy every event takes two untyped SinkArg values, and several names differ from the DVD engine's own event set. The two definitions can drift apart, and handlers get no real argument types. The sink header should stop defining its own copy and use the DVD engine's IDvdEventSink instead. CUISystem's DvdSink stub then has to override that interface with its real names and signatures, so it compiles and stays in step with the engine.

Right now the sinks header declares its own IDvdEventSink. It has nineteen pure virtuals, from OnDomain through OnRateChange, and each one takes (SinkArg a, SinkArg b), where SinkArg is std::intptr_t. DvdSink inside CUISystem overrides all of them with empty bodies. The disc-runner interface header is meant to own the DVD events. I'm changing the sinks header to include interfaces/discrunner.h, dropping the local class, and leaving a comment that points at the new home. That way the engine and its listeners share one definition, in one order.

Once that happens, DvdSink no longer matches anything. Every override has to follow the disc-runner signatures: OnDomainChange, OnTitleChange, OnChapterStart, OnAudioChange, OnSubtitleChange, OnAngleChange and OnButtonChange take a std::int32_t. OnTimeChange takes two const std::uint32_t pointers, and OnValidOperationsChange takes a std::uint32_t. OnInvalidRegion, OnParentalLevelChange and OnRateChange take std::int32_t. Reserved10, OnParentalLevelTooLow, OnDiscEjected, OnDiscInserted, OnComplete, OnStopped and OnLibraryNotice take nothing. A slot named Reserved10 looks odd, but it has to be overridden all the same because the interface declares it.

I'm keeping the bodies empty, as they are today; the UI has no DVD behaviour yet. Writing `override` on every method is the guard here: any name or signature that doesn't match the disc-runner header turns into a compile error instead of a silently unrelated virtual. The compiler also rejects any instantiation of DvdSink if a pure virtual is left unimplemented. Other implementers of the old interface probably exist and still need a look, since they will break in the same way. A worthwhile check is that DvdSink can be instantiated and passed as an IDvdEventSink reference. Something that drives each event once would show that the dispatch order lines up with the engine's.